Today the daemon logs an error every time a push over an application's stream proxy fails. When the application stops draining its stream or the connection is in trouble, every dropped push writes its own error line, which floods the log and hides everything else. What is wanted is still to report dropped pushes, and to say how many have been lost so far along with the latest error, but rate-limited so that a burst becomes a few lines instead of thousands.

At present, attachAppStreamProxy hands connection->remoteProxy an error callback. That callback locks the weak pointer to the delegate, and if the delegate is still alive it calls applicationDelegateLog().error with the error text for each failure. No counting and no throttling happen, so the volume of log output matches the number of failed pushes. Pushes run at stream rate, so a stuck application can produce a very large number of errors.

I plan to send the callback to a member function, pushDropped. It counts every drop in a RateLimitedCounter and logs only when the counter's add() returns a total. That log line carries the running total and the latest error's what(), so no drop is lost from the reported total even when individual lines are suppressed. The counter needs a clock. I pass a RateLimitedCounter::Clock through DaemonDelegate::create and the constructor, so tests can inject a fake clock instead of real time. The weak-pointer lock stays, because the proxy may outlive the delegate. The locked self is also what lets the callback reach the member counter.

Every call site of DaemonDelegate::create has to supply a clock. Probably production passes a real steady clock. Whether the header's declaration should give it a default still needs a look. The header also needs the new member and method declarations. A test should use a controllable clock and check several things: the first drop is logged, drops within the limit window are counted but not logged, and the next logged line reports the cumulative total, not a reset count. It should also check that a callback firing after the delegate is gone does nothing.